Pressing "&Calcola" in the regression form has no pinned-down rule for what happens when the grid holds text that is not a number. A stray letter, a pasted block, or a bad Z value could be read silently, or partly read, and give a wrong fit without warning. The wanted behaviour has four parts. A non-numeric cell in a point row gives one message naming its row and column, and nothing is calculated or opened. An empty cell reads as 0. Text after the row that ends the points is named in one message, and the calculation still runs. Z matters only for the surface fit.

The calculation reads the grid into valori_x, valori_y, valori_z and sets dati_regressione.npunti. A row whose X and Y are empty or zero marks the end of the points. Nothing in the Calcola tests states what happens to a cell that does not parse as a number. A lenient reader probably takes "3a" as 3 and a pasted "1\t2\n3\t4" as 1. Either way the user gets a report for data they never meant. I want that rule fixed and checked, then I will confirm the reading code matches it.

The rule is as follows. Inside the points, including the row that closes them, a cell that is not a number stops everything. The user sees one message of the form "riga 3, colonna X: il dato non è un numero. Correggerlo e ripetere il calcolo." No window opens and no text is written. Stopping is better than skipping the row: skipping would shift the point numbering and hide the mistake. Naming row and column lets the user go straight to the cell. An empty or blank cell in a point row reads as 0, so {"", "2"} is the point (0, 2). A row with only " " as X still counts.

Z is checked only for tipo_superficie, because the other fits never use it. For those fits a "testo" in the Z column produces no message. Text after the closing row cannot spoil the fit, so it is only reported, in one message. That message lists the ignored rows with ranges folded, for example "le righe 9-11, 14 non entrano nel calcolo", or "la riga 9 non entra nel calcolo" when there is one. Fully empty rows are left out of the list. For the surface, a Z value after the closing row also counts as leftover text. The closing row itself may be written " 0,0 ", which must still read as zero and end the data.

Several edge cases need care. A Z like "4,5," has a trailing separator and must be refused, not read as 4.5. "x1" on the closing row of a power fit has to be refused as column X, because that row is read like the rest. A pasted block holds a tab and a newline and must fail as a whole.

For the test I will drive each case through the real button. I reset with supporto::azzera_regressione, fill the grid with supporto::griglia_punti, choose the type, and click BitBtn2 while supporto::ChiudiModali closes every modal window as it appears. That needs the modali support header in this file. A small helper collects the window names and the first report's lines. For each case I check supporto::messaggi() and npunti, where 0 means refused. When refused, I also check that no window opened and WGEN::numero_testi is 0. When accepted, I check that the first window is "rapporto".

After the loop, the last case should leave valori_x[2] at 0 with valori_y[2] at 2, and valori_x[4] at 0. That pins the empty-means-zero reading. A shared seven-point base with extra rows appended keeps the trailing-text cases short. The reading code itself, and probably the message wording, still need to be brought in line with these cases wherever the grid is parsed.